The same case-insensitive word comparison is written out twice: once as a file-local helper next to the fold-state code, and once as a lambda inside the script/style element check. These copies can drift apart. I want one shared comparison that both places use, with no change in behaviour.

Today one source file keeps its own `WordIs` in an anonymous namespace. It compares a byte run of a given length against a lowercase word, using `FoldCase` on each text byte. `IsScriptElement` repeats that exact loop in a local lambda to test for "script" and "style". `FoldCase` and the `CharClasses` helpers already live in a shared header as inline functions. That header is the natural home, so I move `WordIs` there as an inline function next to `FoldCase`, rather than keeping two copies or making one file depend on the other.

The behaviour stays the same. A length mismatch returns false, the comparison is byte-wise, and only ASCII 'A' to 'Z' are folded. The `lower` argument has to be all small letters, because only the text side gets folded. The comment should say so. Both callers drop their local versions; they already include the header, since they use `FoldCase`. The anonymous-namespace copy has to go, or it would clash with the header version. Tests should check mixed-case "SCRIPT" and "Style", a prefix such as "scrip", a longer word such as "scripts", and a zero length.